The launcher draws its skin at the skin's own pixel size, so on a 150 % or 200 % display the window is either tiny or blown up by the system and blurry. The window should draw at the monitor's scale, and skin pictures that have no sharper version have to be resized. Shrinking should average the covered pixels and growing should blend smoothly. Transparent edges must not pick up colour or halos, and odd or empty sizes must not crash. The results should be exact enough that the resizing can be tested with hand-worked numbers.

Skin pictures are decoded into a SkinImage that holds premultiplied 32-bit pixels and a has_transparency flag. The window now follows the monitor's DPI, so any picture without an @2x version has to be resampled to the scaled size. I plan a ScaleImage(image, width, height) next to the existing image helpers. Simpler options are nearest-neighbour, or one bilinear filter for both directions. Both look poor. Nearest-neighbour gives uneven blocks at 1.5×, and bilinear alone skips source pixels when shrinking. So each axis picks its own method. When shrinking, an output pixel averages the source pixels it covers, weighted by each one's share. When growing, it interpolates between source pixel centres and clamps at the edges so nothing is read past the border.

Staying premultiplied is what keeps the edges clean. Blending premultiplied channels directly means a transparent pixel adds nothing to the colour, so no channel can end up above its alpha. The flag should be recomputed from the output, not copied, because blending can make a new alpha. The edge cases also need care. An empty source gives an empty image. A requested width or height below 1 becomes 1, so a 2×2 picture can still collapse to a single averaged pixel. Channels round half up, since the float arithmetic lands on values like 227.5 and 127.5. A same-size call should be an exact copy.

Other work goes with this. The window needs the current DPI, a length-scaling helper, and rectangles for the web views at the current scale. The skin renderer needs a scale option and reference frames at 150 % and 200 %, compared with a small tolerance for float and anti-aliasing drift. There are also new locale texts for the localized message boxes, so the locale table's count in its tests has to go up and should no longer be hard-coded where it can be read from the table.

The unit tests should use a 4×1 row with blue 0, 100, 200 and 255. At width 4 it comes back unchanged. At width 2 it gives 50 and 228, at width 3 it gives 25, 150 and 241, and at width 8 it gives 0, 25, 75, 125, 175, 214, 241 and 255. The opaque row should stay free of transparency. For transparency, a white column beside a transparent one grown from 2×2 to 3×3 should give 0xFFFFFFFF, 0x80808080 and 0 across the top row, with every channel at or below its alpha and the flag set. Beyond that, the tests should cover the empty input and the clamp of a size below 1 to a 1×1 average of 0x80808080.